The picker source file doesn't follow the brace style the rest of the window code is moving to. Its function definitions put the opening brace on a line of its own. The one-line accessor PickerOpen crams its body onto the signature line. Reading the file next to its siblings means switching conventions every time. Reviews also pick up noise whenever someone touches a definition. The wanted outcome is that every definition in the picker code opens its brace on the signature line and has its body on separate lines. Behaviour must not change at all.

The file holds the date-picker handlers of MainWindow: ConnectPicker, MirrorGrid, PickerOpen, SetCalculationFramesEnabled, OpenPicker, ConfirmPicker, ClosePicker and keyPressEvent. Each multi-line definition puts its opening brace alone on the line after the signature. PickerOpen is written entirely on one line. Control blocks inside the bodies already keep the brace on the same line, for example the if in ConfirmPicker and keyPressEvent. So the file mixes two styles.

The other window sources are being brought to one convention, with the brace attached to the function signature and single-line bodies expanded. Those include the title bar, history panel, info lines, calculation frames and the day-count box. For consistency this file has to match. I only join each function's opening brace onto its signature and split PickerOpen into a three-line body.

I leave the inner code alone. Examples are the nested scope with the QSignalBlocker pair in MirrorGrid and the connect lambdas in ConnectPicker. Their layout already matches the target. The style change elsewhere also rewraps some long argument lists, but nothing in this file's shown definitions needs that. Reflowing anything else would blur a purely cosmetic change. The comments about re-placing the panel on each opening, a drag not outliving the panel, and Esc pressing cancel stay where they are.

The main risk is accidentally dropping or moving a token while rejoining lines. One example is the const on PickerOpen, which must stay because it is an accessor. Another is the single-statement if at the end of ClosePicker that clears focus, which has no braces. Since the change is layout only, there is nothing new for a test to pin down. The existing behaviour should still hold and can be checked: Esc clicks cmdcancel while the picker shows, OpenPicker disables both calculation frames, and ClosePicker re-enables them. A formatter configuration probably enforces this going forward, though whether one exists still needs a look.